Many games match file names without regard to case, but on a case-sensitive system a mount compares names exactly. A mod holding "units/unitdata.slk" then makes a second "units" beside the game's "Units" instead of replacing "Units/UnitData.slk". A backup name can also clash with an existing file that differs only in case, and two mod entries such as "a.txt" and "A.TXT" are both placed although the game sees one name. Mounts should use the game's own spelling, which keeps records and unmounts exact. The mount check should agree with the mount.

Today `mountFolder` builds each target as `gameFolder` plus the entry's path relative to `modRoot`, in the mod's own spelling. When it finds a real game folder it recurses with the same root `gameFolder` and rebuilds the full path from the mod's spelling again. On a case-sensitive filesystem `kindOf("…/units")` reports nothing there, even though "Units" exists. The whole mod folder is then linked in as a sibling, and the game's files are never replaced or backed up. `setAside` picks a name with `BackupName::forTarget(target)`, which probably checks only for an exact match. So "X.txt.oxdbackup" can be chosen next to an existing "x.TXT.OXDBACKUP". Nothing stops two mod entries that differ only in case from both being placed.

I want the target resolved one level at a time. I will ask a per-run name lookup (`gameNames.spelling`) for the spelling the game folder already uses for this entry's file name, and build the target from that. The recursion then receives the resolved `target` as its new game folder, so every level follows the game's real folders. I choose this over case-folding the whole relative path afterwards because only a walk down the tree can discover the existing spelling of each component. The recorded paths then carry the game's names, and an unmount restores exactly what was there. The `status` text still uses `relative`, so messages keep the mod's view.

Names created during the run have to be known as well. After a successful link I add the name to `gameNames` and put the case-folded key into a `placedNow` set. A later entry whose key is already in that set fails with "Another entry of the mod has the same name: " and the source path. Which of "a.txt" and "A.TXT" wins depends on listing order. `alreadyPlaced` now compares against the same folded key. For backups I pass `forTarget` a predicate backed by `gameNames.taken`, so a candidate is rejected if any case variant exists. Once the backup is made I register the new name, so a later backup in the same folder avoids it too. `BackupName::forTarget` needs the new overload. `MountCheck::checkModFolder` must walk the same way: it takes the game folder of each level, resolves names, and recurses with the resolved target. Otherwise it would report correct mounts as "Not mounted".

The test should skip on Windows and pin down several cases. A mod "units/unitdata.slk" links over the game's "Units/UnitData.slk" and backs it up. A new file lands inside "Units". "war3.MPQ" replaces "War3.mpq". A backup skips a case-variant name and becomes ".oxdbackup2". Exactly one of "a.txt" and "A.TXT" remains, with the error reported. The records contain no "/units/" path, and the unmount restores the tree exactly.